When an FLV part is saved today, it is copied at tag level from the keyframe at or before the marked start. The part therefore begins early and shows pictures the user did not mark. Users who mark precise bounds want the saved part to start and end where they marked. This should be an exact-cut option that keeps the rest of the part a lossless copy. When a part's codec cannot be handled this way, the part should still be saved, and the report should say where that part actually starts.

At present, SavePlan with tagLevel set sends each FLV part through flvmdi's cut. That cut starts at a keyframe, so a mark that falls between keyframes is rounded back to the keyframe before it. The copy is lossless and fast, but it is not where the user asked. If I re-encode the whole part I get exactness, but I lose quality and time on long parts. The better fix is to re-encode only the pictures that the copy cannot get right and copy everything else.

I'm letting flvmdi do the planning, since it already reads FLV tags. A new `--exact-plan from to source` call returns key=value lines. The keys are codec, copy_from_ms, head_from_ms and head_frames, plus tail_from_ms and tail_frames for the closing group when a copy would run past the end. It also reports frame_us, profile, level, and free_id, which is an SPS/PPS id the source does not use. parseExactHead reads these lines and ignores anything without '='. It returns nullopt only when no codec line appears, so a broken probe fails the part instead of silently falling back. frame_us is stored as milliseconds, and only when it is positive, so a zero keeps the default of 40 ms. The span is rounded to whole milliseconds with llround, so the planner, the rebuild and the splice all use the same ends.

rebuildCommand has ffmpeg decode from half a picture before the first wanted frame. That way a small clock difference cannot cost the first picture, and the seek is clamped at zero. It then encodes exactly `frames` pictures, video only, into FLV. For AVC it uses libx264 at CRF 16 with yuv420p and no B-frames, because B-frames would reorder pictures across the splice. The profile is mapped from the source's profile_idc: 66 gives baseline, 77 gives main, anything else gives high. The level is passed only when levelIdc is above 9, and the sps-id is set to freeId with headers repeated in band. The rebuilt pictures then carry parameter sets that cannot clash with the source's own ids. H.263 goes to flv1 at q 2. The expected seconds for progress is frames times frameMs, divided by 1000.

spliceCommand hands flvmdi the span, the source, the head and tail paths, and the output path, with "-" standing for a missing head or tail. Both it and exactCopyCommand report progress lines and expect the span's length. When the codec is None, or when headFrames and tailFrames are both zero, the job uses `--cut` from the exact mark. If the codec is None and copyFromMs lies before the mark, it records a notExact entry, and the report note says where that part really starts. The temporaries are named ~tmpSH### and ~tmpST###, numbered from index+1. When exact is set, touchedFiles must list them for every part, probably so that cleanup and clash checks cover them. The job removes them after the splice.

Elsewhere, SavePlan gains an `exact` flag and makeParts chooses cutExactPart when it is set. The tool host presumably carries the user's choice in. The Split dialog's pieces mode should not use exact cutting, only the single section, and that wiring still needs a look.

A test should split an H.264 FLV at 3.36–9.52 s with exact on. It should check that the output decodes without errors, that its duration is within 0.04 s of 6.16 s, and that a `--splice` command ran. Equal pieces from the same source should run no splice. Unit checks of parseExactHead are also worth having: a missing codec line, a zero frame_us, and unknown keys.